The tarv::Dialogs interface has seven separate virtual methods for notices, yes/no questions and file pickers. Every fake, quiet or scripted implementation across tests, fuzzers and the Qt frontend has to repeat all seven near-identical overrides. The interface should shrink to a few entry points so implementations stay short.

At present tarv::Dialogs makes each implementer override message, error, yesno, yesnocancel, openfile, savefile and folder. Most doubles treat these in pairs or triples. This recording test double appends the text for both message and error, and returns the default for both yes/no variants. Other doubles forward all three pickers to a private helper. The split says nothing a kind argument couldn't say, so I want one method per family: tell taking a Notice, ask taking a Question, and pick taking a Picker. Doubles that do care about the kind, such as the ones that log "error: " or answer only yesno, can branch on the enum.

Every implementer has to move together, or the override keywords will fail to compile. That covers QtDialogs, the fuzz QuietDialogs, the FTP NoDialogs and several scripted fakes. Callers of the old names probably need updating as well, and I still need to check them. The change is mechanical here. The recording dialogs still collect every notice's text and still return the default answer and an empty pick. Existing tests over shown should keep passing unchanged, and that is the pin.